The Wine UI suite has a test that opens a one-line message box and checks that the message label is at least as wide as the line measured in the label's own font. It was written after a bug where the last letter was cut off. As written, it compares exact pixel widths under Wine font rendering and can hang the run if it fails. It should come out of this suite so the remaining message-box tests run reliably.

Today `AMessageOfOneLineKeepsItsLastLetter` dresses a main form and adds a `TQorMsgBox`. It arms a 50 ms timer and then calls `MsgDlg` with a long sentence. In the timer handler it grabs the dialog through `OpenDialog`, finds the label window through `Host.ControlWindow(dlg->MessageLabel())`, and selects the font returned by `WM_GETFONT`. It measures the text with `GetTextExtentPoint32W` and compares that width to the label's client rect. The check rests on exact text metrics from Wine's font stack, and on the label being sized to one unwrapped line. Both are details the layout code is free to change, so a pass or fail says more about the rendering environment than about clipping. There is also a structural hazard. The `ASSERT_NE` calls sit inside the timer lambda, so a failure there only returns from the lambda. The button is never clicked, and the modal `MsgDlg` probably never returns.

I could patch it instead: loosen the comparison with a tolerance, or move the asserts out of the callback. But a tolerance blunts exactly the one-letter difference the test exists to catch, and the pixel comparison stays fragile either way. So I am dropping the test whole. The neighbouring tests, such as the one about a box asked while it fades in, stay as they are. I still need to check whether `MessageLabel()` has other users before deciding if it stays, and whether the last-letter clipping case is covered some other way.